When a record arrives in many fragments, the stream brick grows its reassembly block in place. Each fragment still takes the block node's lock and checks its reference count, although the brick made that block and never hands it on. The code also keeps a fallback for a shared block that cannot actually happen, which hides the real ownership rule. I want the per-fragment growth to cost only the copy of the new bytes, with no lock and no count traffic. The rule that the brick alone holds its block should be stated plainly and checked in debug builds rather than handled silently.

Today AppendFragment decides whether the held block has room by testing the kDefragOwn bit and the log2 room in mDefragRoom. It then calls mDefragBlock.ResizeOwn(size). ResizeOwn takes a CSingleLock on the node's lock, returns false if mRefCount is not 1, and otherwise sets mSize. On false, or when there is no room, NewDefragBlock allocates a larger block. NewDefragBlock also calls ResizeOwn on the block it has just made, and DropDefragBlock calls it to stretch the block back to its full room. Finally NewDefragBlock installs the new block with a plain assignment, so the count is bumped for mDefragBlock and dropped again when the local handle goes.

The lock and the count check guard a case that should not exist. The kDefragOwn bit is only set for a block NewDefragBlock made. As I understand the brick, a completed record leaves as a copy and the own block is never placed in mDelayedBlocks or handed downstream. So the count is always 1 and ResizeOwn's false branch never fires. Before relying on this, I still need to look again at every place the completed record is emitted and confirm it copies rather than shares mDefragBlock.

I will replace ResizeOwn with SetSoleSize. It asserts mRefCount == 1, just as SoleRecord already does, and sets mSize without locking. AppendFragment then picks between growing in place and NewDefragBlock from the room test alone. For the handover I will give the handle type a Swap that exchanges node pointers. The new block's single reference moves into mDefragBlock, and the old block is released when the local record handle is destroyed, with no net change to counts. I prefer this to keeping ResizeOwn and only changing the assignment: the per-fragment lock is the real cost, and a silent fallback would hide any future break of the ownership rule instead of catching it.

Some edge cases matter. When kDefragOwn is clear, the block is not the brick's own and NewDefragBlock must always run; the room test already covers that. DropDefragBlock ignored ResizeOwn's result, so a shared block would have kept its old size without notice; now it will trip the assertion. NewDefragBlock should still throw std::bad_alloc before anything changes, because the allocation comes before DropDefragBlock and the swap. The comments in the header, on SoleRecord and on mDefragRoom, need to state that the own block is held alone and never shared.

A test should reassemble a record from many fragments and check it is byte-identical to the unfragmented one. It should check that mDefragBlock's count is 1 after each regrowth and that the replaced block is freed. It should also check that a second record reuses the remembered room. In a debug build it should show that an emitted record does not share the brick's block.